While a menu is being dragged off, keys other than Esc are swallowed: the keyboard hook sees them, but the focused window never receives them. Outside a drag, typing reaches the focused window. Non-Esc keys should reach the window with focus during a drag, while the open menu still takes none of them as commands.

At present, during a menu detach drag, the hook set before the drag sees each key, and the test expects 'C' twice in Seen. The open menu hears nothing, so its "&Cut" does not run and Cuts stays 0. The key is probably kept from the windows entirely, so the form's OnKeyPress never fires. That differs from ordinary typing, and a user holding the drag loses input. I want only Esc to stay special, since it cancels the drag. Every other key should go on to the window with focus as it does outside a drag. The menu under drag must still not treat the key as a mnemonic or accelerator.

The drag's key filtering, wherever it lives, probably needs to forward non-Esc keys to the focus window rather than drop them. The menu dispatch path must still skip them. I'll extend the existing test by recording the form's OnKeyPress characters into Typed. After pressing "c" I expect Typed to equal "c". The hook must still see {'C','C'}, Cuts must stay 0, and the menu must still be attached to Tools.